When the desktop runs in a right-to-left language such as Arabic, Persian or Hebrew, GTK mirrors every widget in our UI. Our layouts are built left to right, so the result is broken. For example, a timeline slider starts at the right while its step buttons still run left to right. Controls, menus and boxes should keep their left-to-right arrangement in every language, and texts should still read in their own direction.

Today UIThread::start spins up a thread that calls gtk_init_check and then creates the main loop. Nothing changes GTK's default widget direction, so GTK takes it from the locale. Now that Arabic and Hebrew packs can be picked from ar_EG or he_IL locales, GTK flips every container and slider. The toolkit positions everything assuming left to right, so a mirrored slider no longer matches its step buttons. I could fix this per widget or per window, but setting the global default with gtk_widget_set_default_direction(GTK_TEXT_DIR_LTR) right after a successful init covers everything created afterwards in one place.

The call only makes sense when gtk_init_check succeeded, so I guard it with init. Paragraph direction inside labels is decided by Pango from each paragraph's script, so Arabic or Hebrew text still reads right to left. A unit test of widget direction is awkward without a display. The localizer tests already pin down that the Arabic and Hebrew locales select their packs, and a manual check under an RTL locale should confirm the slider and buttons stay unmirrored.